When the display goes away in the middle of a run, the program never ends the run properly. The GUI module is always loaded one fixed way, so the caller has no chance to prepare it first. The run should be recorded as abandoned and logged with its exit status, like any other ending.

Today the no-argument StartUi reads QUORVIA_UI, DISPLAY and WAYLAND_DISPLAY and always passes LoadGuiModuleBesideThisProgram as the loader. The platform's DeferredWindowLookup does the same on the console path. So every load of the GUI module goes through the bare loader, and the code that runs the command has no place to set the module up for a lost display. That ending comes from inside Qt or Xlib, where nothing can unwind, so the run has to be finished right there, using the run identity and the logged command line. I want StartUi to take the loader as a parameter instead of hard-coding it. The four-argument overload already takes one, so this only changes the environment-reading wrapper.

Its declaration and comment change to match. RunCommand takes one loader and passes it both to StartUi and to linuxPlatform, which forwards it to DeferredWindowLookup. That way the console path also gets the prepared module when it loads lazily. Every caller of the old no-argument StartUi probably still needs a look. Tests can inject a fake loader through the same parameter and check that StartUi and the deferred lookup each use the loader they are given.